The CReduct class declaration does not follow the layout that the surrounding headers are moving to. It uses two-space member indentation with access specifiers indented by one space, and two method declarations run past the project's line width. It also carries a public level() accessor that probably nothing outside the class relies on. The class should match the shared formatting so that the code base reads consistently and formatter runs leave it untouched. Its public surface should expose only what clients need, and its behaviour and binary layout should stay exactly as they are.

Today CReduct is declared with members indented by two spaces and " public:" / " private:" offset by a single space. The other headers in this round, such as the GUID, IUnknown and IClassFactory declarations and the logger client, are being laid out with four-space member indentation and access specifiers flush with the class keyword. The Compress and Uncompress declarations each sit on one long line and will not fit the width once they get the deeper indent. I will wrap their parameter lists so that the continuation aligns under the opening parenthesis, as the formatter does. QueryInterface, AddRef, Release and CompressBound still fit on one line.

The class also has a public inline level() returning m_level. That exposes an internal compression setting through the public part of a COM object whose clients are meant to reach it only through ICompress. I want the public section to hold the constructor, the deleted copy operations, the IUnknown and ICompress overrides, InternalQueryInterface and the static TearDown. I'll drop level() and keep m_level as a private member defaulting to 6, because the compression code presumably still reads it. Before removing the accessor I need to search the project for callers of level(), probably in tests or the aggregate wrapper. Any caller has to switch to another route, or the accessor has to stay. With level() gone, TearDown moves up to follow InternalQueryInterface directly, which keeps the public block contiguous.

I'm not changing anything else. The private section keeps the friend declaration for CReductAggregate and the private destructor, so only TearDown and the aggregate can destroy the object. m_refCount still starts at 0 and m_outer is still set by the explicit constructor. The member order stays the same, so the object layout is unaffected. The comments move with their declarations unchanged.

Tests should show that behaviour is identical. The existing QueryInterface, aggregation, compress and uncompress round-trip tests should pass without modification. The project must build with level() removed, which is what surfaces any remaining caller. Running the formatter over the file afterwards should produce no further edits.